Time entries on daylight-saving changeover days don't hold up. In a zone like America/New_York, 2:30 AM doesn't exist on the spring-forward Sunday, and 1:30 AM happens twice on the fall-back Sunday. Typing either one into the sheet's time-in cell should keep exactly what was typed. The record should still belong to its own day when the month is reloaded, and overtime should follow the clock readings (8.5 and 9.5 hours to an 11:00 AM time-out). Timesheets record what the clock on the wall said, and a one-hour shift or a record that moves to another day corrupts hours and pay.

The sheet saves a typed time-in into the store as seconds and also stores the record's date. The expected values say what the store must hold. The time is the wall-clock reading encoded as if it were UTC, so QDateTime(day, time, Qt::UTC) in seconds. The date is the day at 00:00:30 UTC. Any step that goes through the process's local zone breaks this on changeover days. A 2:30 AM that doesn't exist gets pushed forward, and an ambiguous 1:30 AM is resolved to one offset or the other. The saved seconds then differ from the clock reading by an hour. A date computed the same way could even slip to the neighbouring day and drop out of the month query. I still need to find where the sheet turns a cell into stored seconds and where it turns them back. That code is probably where local time sneaks in. It needs to build and read those values in UTC so the round trip never depends on TZ.

I'd rather pin this down than rely on an ordinary mid-year test. Those pass in any zone, because local and UTC wall clocks map one-to-one there. So the test has to run under a real DST zone. I'll add a small scoped helper that sets TZ, calls tzset, and restores the previous value afterwards, or unsets TZ if there was none, so other tests aren't affected. That needs ctime for tzset. Some machines may lack the zone data, so the test first asserts that a July noon has a −4 hour offset. Without that check it could pass quietly under UTC.

Two cases cover both kinds of failure: the nonexistent 2:30 AM on 8 March 2026 and the doubled 1:30 AM on 1 November 2026. For each case the test sets the clock to noon of that day, shows and loads the month, then saves the time-in and an 11:00 AM time-out. It then checks the raw stored time-in and date against the UTC expectations.

Next the test reloads the month. The record must turn up on its own row, with the time-in cell showing the typed text again. Overtime must be 8.5 and 9.5. Both days are Sundays, so there is no workday to subtract and the whole span counts. That number also shows that the duration comes from wall-clock readings rather than real elapsed time, which would be an hour shorter on the first day and an hour longer on the second.